The library start-up calls DevIL directly: it initialises it and sets the lower-left origin. Callers, tests and fuzz targets also use IL types and constants. The engine should be able to build with another image decoder, such as stb_image, so DevIL must stop leaking out of the image layer.

Today LibraryAttach includes IL/il.h, calls ilInit, and sets ilOriginFunc(IL_ORIGIN_LOWER_LEFT) with IL_ORIGIN_SET enabled. That setting makes every image arrive bottom row first, with the first row at t = 0. As long as start-up owns that, the whole library is tied to DevIL, and a stb_image build has nothing to call here. I plan to take DevIL out of start-up and let the decoder start itself on first use. Its initialisation and the lower-left origin rule then live behind image/image_decoder.h, and each backend keeps that promise in its own way. The comment in LibraryAttach should point there.

The rest of the code has to follow. Callers pass image_type::Unknown or Png where they now pass IL_TYPE_UNKNOWN or IL_PNG. The fuzz leak check asks decoder::HoldsNoPicture() and no longer counts DevIL image names. The fuzzers give FuzzMaxPixels to LoadMemory, so they no longer need to call MayDecode themselves. The tests should still show that every fixture format draws upright, for loads from file and from memory. That shows the lazy start keeps the origin rule even when no DevIL setup runs at start-up.